Per-client session stats record only connection times, traffic bytes, geo and disconnect errors. Nothing shows how often a client asked for targets it may not reach. The number of refusals should be counted per session, summed per client, and kept across restarts. Files written before refusals were counted must still load.

The JSON layer for Session writes and reads id, addresses, times, bytesUp, bytesDown, geo and disconnErr. Aggregate writes the totals and the online flag. A new Refused count on Session and TotalRefused on Aggregate must reach the file. So Session::ToJson emits "refused" right after "bytesDown", and FromJson reads it with the same Field helper used for the byte counters. That gives the same type checking, so a non-integer like true makes the file count as damaged. A missing key probably leaves the default of 0, the same as for the byte counters, so older files load as before. Aggregate::ToJson gains "totalRefused".

I emit "refused" always, even when it is 0, like bytesUp. Golden strings then have a fixed shape. The store side needs its own work: an atomic counter on Record, and a RecordRefused that takes only the shard lock. Tests should check the exact golden output with refused present, a round trip after reload, and the rejection of a boolean. They should also check that reports for ended or restarted sessions are dropped.